When a query passes rows to a handler, each row arrives as a string list. Today such a list can only be grown by adding UTF-16 texts one at a time, which allocates for every row. A single list should be refillable with each row's UTF-8 values, reusing its elements and storage, so a long query stops allocating once the texts fit.

Right now CStringListImpl only exposes add(), which copies a char16_t text into a new element and quietly drops the text if the copy throws bad_alloc. CStringListElem only offers a const accessor for its text. If I fill a row this way, every row of a query needs a fresh list or fresh elements, with a new u16string and a separate UTF-8 conversion per value. I am adding assignUtf8(values, count). It drops trailing elements while there are more than count, clears each existing element's text and appends the converted UTF-8 straight into it, so the capacity is kept, and adds a new element only for the positions past the current size. To allow that I need a non-const text() on the element.

Null values become empty texts, and a count of zero or less empties the list. Unlike add(), this function lets bad_alloc and length_error escape, and I document that, because quietly losing a column would misalign the row. A test should check that shrinking and growing between rows gives exactly count texts in order, that null values come out empty, and that the iterator sees the new contents.